Messages in an open session, and logons that the password-check pool does not handle, read and write the session store on the NATS delivery thread. When the store has no quorum, each one can wait out the store's full time limit. Meanwhile every other client's request, even one that never touches the store, stalls behind it. Store waits should stop blocking unrelated traffic. Shutdown and drain should still handle those messages sensibly.

Right now `handle` decodes the message, proves the session and then calls the handler inline. For anything with a proven session, or a StartSession when `m_logons` is absent, that handler hits `m_sessions` and can block for the store's time limit. I want to move only those messages onto a single dedicated thread that keeps their order. I'll reuse `LogonPool` with one worker and a queue bound of `SessionQueue`. I'm not widening the logon pool, because a single thread keeps the messages of one session in sequence. The job gets a watchdog lane so that a store hang shows up as busy on that lane rather than on delivery. When the queue is full, the client is refused with SessionStoreUnavailable.

On stop, I drop the queued work first and then reset the pool, so the job in hand finishes before the router goes away. Drain also has to wait while `inHand()` is nonzero, but only until its deadline. Tests should cover three things: requests without a session still get answered while a session message is stuck, a full queue gets the refusal, and drain waits for the job in hand.